When the unbound-control tool cannot be started, or runs past its time limit and is killed, the process launcher throws. Every caller must catch, and a timeout is treated as an exception rather than as one of the ordinary ways a run can end. I want every run to come back as a result that says how it ended and, if it did nothing useful, why. The unbound operator should then log one warning carrying that reason, for every operation including forward removal, whether the tool never started or was killed at the limit.

Today the launcher reports a program that cannot be started, an empty command line, or an overrun by throwing `std::system_error`. The overrun uses `errc::timed_out`. The unbound operator test copies this: its fake launcher throws "cannot start /opt/unbound-control". It then checks that `ForwardAdd`, `GetInterfaces` and `ListForwards` each leave a warning whose message begins with that text. Successful answers are built positionally as `ProcessResult{exitCode, false, output, {}}`, which is fragile and says little about how the program ended.

The cause is that "the tool did nothing" has two different channels. A normal exit comes back as a value. A start failure or a kill at the time limit comes back as an exception. A timeout is not exceptional for an external tool, and callers like the operator want to treat both cases the same way. Those are the cases where the tool did nothing the caller can tell. So I am making the result describe every ending: exited, signaled, not started, or timed out. It also carries the signal, the errno and a readable problem string. The launcher stops throwing. I could keep the exceptions and have each caller translate them into warnings, but then every caller pays for a try block, and a timeout still looks different from a start failure.

For the test I build each case as a result value. I want a named constructor for a normal exit. I also want one for a start failure that takes an errno and a message, and appends the system text, so ENOENT yields "cannot start /opt/unbound-control: No such file or directory". The overrun case I fill in by hand: timed out, exit code -1, and a problem naming the 30000 ms limit and the kill. The fake returns each case in turn, and I clear the log between them. I add `ForwardRemove`, so four operations each must log exactly one warning whose message equals the problem text, not merely a prefix. A final check on the first record confirms the overrun case really ran last. A separate assertion pins the exact start-failure wording.

Alongside this, the launcher header probably moves under the Linux platform directory, and its tests use the concrete `CProcessLauncher`. Those tests assert the exit code, signal, errno and problem prefix for each way a run ends, with and without capture. A signaled run gives 128 plus the signal. A killed overrun reports SIGKILL with exit code -1. An empty argv is a start failure with EINVAL. The resolved search order takes a launcher instead of a run callback. The test helpers live in `zarv::test`, so the `using` here changes. Default construction of `CUnboundOperator` now takes the facilities from `MakeMachineFacilities()`. I still need to check the other callers of the launcher for leftover catch blocks.

The tests should pin down that neither a start failure nor a timeout counts as having ended or succeeded. The operator should log each such case once per operation at warning severity, with the problem text unchanged. `ListForwards` should still yield an empty string, and `GetInterfaces` should still return false.